Several Office-style controls each need their own Office hint, published as "OfficeHint". Today each control would have to repeat the same owning and copying code. We want one shared way to give any control an owned hint. Setting it should copy values in, not swap the object.

This file currently holds only the hint record itself, with its show-help flag and wide title and notes. Nothing yet lets a control own one. The controls that need a hint derive from different framework bases, so a single common base class cannot serve them all. A small template that takes the base class as a parameter and derives from it fits better. It forwards the owner to the base's constructor, so each base must accept a TComponent* there. A default member initializer makes every instance create its own TOxHintInfo in a unique_ptr, so the getter never returns null.

The setter calls Assign rather than replacing the pointer. The property system and any code holding the getter's result then still see the same object. What Assign does with a null source still needs a look. The unique_ptr makes the carrier non-copyable, which is fine for components. Each derived control still has to publish the property under the "OfficeHint" name. A test should pin down several things: the getter is non-null, the pointer is unchanged after setting, the values are copied in, and two carriers do not share one hint.